The MD benchmark driver seeds reproducibility with std::srand(1) before each run. The library draws its randomness (partial-occupancy resolution, initial velocities, thermostat noise) from hidden global state. That makes a run's random stream implicit: anything else touching the global generator shifts the numbers, and two runs cannot hold independent streams. The library routines now take an explicit random engine, so the benchmark has to supply one per structure, seeded the same way as before. Each row of the timing table should then start from its own fresh, deterministic stream.

Right now main loops over the benchmark runs, calls std::srand(1), and then prepare(file, rep). prepare resolves partial Li occupancy through kelmar_cell_assign_partial_occ and builds the MD record with kelmar_md_new. Both used to draw from global random state. The library signatures now require a RandomEngine&: kelmar_cell_assign_partial_occ takes it as its last argument, and kelmar_md_new stores a borrowed pointer in md->random. That pointer is later used by fill_normal and by kelmar_md_calculate_vi_vv for velocities. So this file no longer compiles as it stands, and the srand call no longer controls the random draws those routines now make.

My plan is to construct a RandomEngine seeded with 1 at the top of each loop iteration, where srand used to be, and pass it by reference into prepare. prepare forwards it to both the occupancy assignment and kelmar_md_new. I could instead keep one engine outside the loop, but then each structure's stream would depend on what earlier runs consumed. Per-iteration seeding keeps rows independent, which is what srand(1) per run was aiming for.

The lifetime needs care. kelmar_md_new only borrows the engine, and its comment says the engine must outlive the record. The engine is declared before md in the same loop body, so md is destroyed first. That ordering is correct and should stay that way. The same engine feeds cell assignment and then velocities, so the draw order is fixed and stays deterministic. The sequence will differ from the old rand()-based one, so any recorded reference numbers such as T_ave may shift.

A useful check is that running the benchmark twice gives identical list and temperature columns. It is also worth looking at whether other callers of these functions still compile, for example the --md pipeline, whose kelmar_md_conduction_from_file now takes an engine too.